The BM25 in-memory index holds its postings, document lengths and document frequencies as id-keyed maps, and every caller has to pass each of those fields to the search functions by hand. The index should keep its postings more compactly, with search, the benchmarks and other callers working from the index as a whole. Term counts should also come from the index's own term table.

Right now the benchmark reads the term count from `shared_index()->postings.size()`. The top-10 loop calls `bm25_search` and `bm25_search_exhaustive` with `index.postings`, `index.doc_lengths`, `index.doc_freq`, `index.doc_count`, the query, `index.avg_doc_len`, k1 = 1.2, b = 0.75 and k = 10. That exposes the index's storage to every caller. I'm replacing the maps with per-term ordinal postings: varint-coded deltas, block skips, and escaped frequencies. Once I do that, the map fields are gone from the index and this call shape no longer compiles. Two alternatives exist. One is to keep the maps as a mirror, but that defeats the compaction. The other is to have callers build a `Bm25Snapshot` before every query, but that would rebuild the maps each time and skew the timings. So both search entry points should take the `Bm25Index` itself, and I'll report the term count from `terms.size()`.

The other callers need the same edit: the query-expansion path in `CorpusStore`, the in-memory index benchmark, and the test helper. The k1, b and k values stay as they are, so the WAND and exhaustive timings remain comparable. Tests should check that `snapshot()` still shows the same ids, frequencies and lengths. They should also cover repeated ids (`in_id_order` turns false and the ordinal is kept) and empty documents adding no terms.